The headless runner's input scripts can only tap, press, move, release and take screenshots. They cannot make the application lose or regain focus, and they cannot invoke application actions such as saving. Nothing hands the application a last chance to clean up after the final frame. Scripted tours need all three to exercise focus handling, save paths and orderly teardown.

Today HeadlessRunner::run walks each frame's commands through a switch over InputCommand::Kind. The switch covers Tap, Down, Move, Up and Screenshot. After the last frame it writes the final screenshot and runs ExitHooks. The script parser is gaining activate, deactivate and call, so the switch needs matching cases. Activate and deactivate go straight to runtime.activate and runtime.deactivate. A call carries words that only the application understands, so the runner should not interpret them. It forwards them through an onCall hook, in the same style as onStart. If no application set onCall, I trace the script line number and skip the command rather than failing.

I also add an onFinish hook. It runs after the final screenshot and before ExitHooks::run, so the application can flush state and release what tweens and sounds hold while the stage still exists. The header has to declare both hooks. The parser test already checks the Deactivate and Call kinds and the call's words. A runner test should check that the calls are forwarded, that the trace appears without a handler, and that onFinish runs once.